When the database engine undoes a whole transaction by itself, for example because the file has hit its size limit partway through, the workspace's CommitTrans and Rollback stop behaving sensibly. The caller gets a confusing error such as "Syntaksfeil" instead of learning that the work is gone. A Rollback in a catch block after a failed commit can fail too, which hides the first error. Wanted: after such an engine-side undo, Rollback does nothing and succeeds, and CommitTrans reports error 3043. The workspace should no longer count as in a transaction, and the file should stay usable.

The workspace keeps its own count of nested BeginTrans levels and passes commit and rollback on to the connection. When an insert fails because the file cannot grow (the fill loop reports 3026), the engine probably rolls back the entire transaction on its own. The workspace does not notice this. It still thinks it is nested, so its next commit or rollback goes to a transaction or savepoint that no longer exists. The engine's complaint about that probably comes back mapped to something like a syntax error. That is misleading, and it throws away the error the caller needs.

My plan is to have CommitTrans and Rollback first check whether the connection is really still inside a transaction. If it is not, a rollback clears the workspace's levels and returns cleanly. A commit also clears them but raises 3043, so the caller knows the work is gone rather than believing it was saved. A simpler option is to swallow any error from Rollback inside the workspace. I don't want that, because it would also hide real rollback failures. The read-in code is gaining its own guard that tolerates a failing rollback in its catch path, but that only protects the caller. The workspace's own state still has to come out right.

The edge cases are nesting and repetition. A failed inner commit should leave Rollback with nothing to do, and a second Rollback should also return 0 rather than tripping over stale depth. InTransaction must then report false, and the table should be back to its starting row count. The tests should pin down both the commit and rollback paths, one after the other. They should also restore max_page_count and write and delete a row afterwards, to show the connection is still usable.